Several session tests wait for the device to receive "byebye", a command that gets no reply. Each does this with its own copy of the same journal-scanning loop, and one instead waits for the journal size to reach two. Tests should wait for a named command line in one shared, readable way.

In this force-format test, when c.byebye is set, the code calls SessionRig::waitFor with a lambda. The lambda walks rig.dev.console().journal() looking for a ConsoleRecord whose line equals "byebye". The loader test has the same loop. The filesystem page test waits until console().journal().size() >= 2, which says nothing about which line arrived. The wait matters because "byebye" has no reply, so the device may still be reading it when the test goes on to take the journal. I'm adding waitForLine(line, ms) to SessionRig, next to waitFor, with the same 5000 ms default. It returns false on time-out.

At this call site I'm writing EXPECT_TRUE(!c.byebye || rig.waitForLine("byebye")) << c.what. This keeps the case label in the message. It also means no wait and no failure when byebye isn't expected. waitForLine still needs its implementation. It should match whole lines exactly, as the lambda did. The tests should still check that the taken journal holds the expected commands.